The command-line tool always spaces lyrics with a fixed, made-up character width, so its layouts differ from what the editor produces with real fonts. When fonts can be measured, including headless runs, the tool should use real font widths. The reproducible fixed spacing should stay available when asked for with --fixed-metrics.

Today CliSession owns a FixedTextMeasure called measure_. The session is wired to that object, probably by reference, when it is built, so every lyric width comes from the fixed rule. To use real widths I need a measure that can be picked at open() time, after RunOptions are known. The constructor, however, has already handed measure_ out. So I keep measure_ as a small TextMeasure that forwards textWidth and dpi to a pointer. The constructor points it at fixedMeasure_. In open() I point it at a ScreenTextMeasure, created only when fixedMetrics is off and screenFontsAvailable() says fonts can be measured. This saves me from rewiring whatever already holds the reference.

Font measuring needs a QGuiApplication, so main switches to one. It falls back to the offscreen platform when there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. It also filters Qt's own messages, so stderr keeps only the "Caption: text" lines and Qt's critical and fatal messages unless QZ_DEBUG is set. A test runs the program as a child process with --fixed-metrics. It checks that the result repeats from run to run and that the second char's spacing is exactly -6.75.